When two instances of the plugin are open at the same time, switching the theme in one window also changes the other. The colours come from a single palette shared by the whole program, so one editor's choice leaks into every other open editor. Each editor window should keep its own theme: its visible page, its hidden pages, its message strip and its drawn pixels should all follow that editor's setting and nothing else. The stored setting can still decide what a newly opened editor starts with, but switching the theme must not recolour the other windows that are already open.

Right now the theme lives in a global pointer, `currentPalette`, which points at either `lightPalette` or `darkPalette`. Every editor, page and look-and-feel reads it, and `setTheme` on any editor rewrites it. The test fixture shows how leaky this is: `EditorFixture` sets `currentPalette = &lightPalette` in both its constructor and its destructor. `ThemeIsStoredAndSurvivesReopening` resets it between two editors, and `BadSettingsFilesGiveTheLightTheme` deliberately sets it to dark before building each editor. Tests elsewhere save and restore it by hand around drawing checks. All of that exists only because the state is shared. The same sharing is the bug a user sees with two plugin windows.

The fix is to make the palette a property of the editor. Each editor owns its choice, hands it to its own look-and-feel, and its pages ask their editor for colours. I could keep the global and have `setTheme` walk every open editor to repaint it, but that does the opposite of what is wanted: both windows would still show one theme. So the editor needs an accessor, `getPalette()`, and tests compare against it instead of the global. Pages that are built without an editor, as the settings tab tests do, probably need some context object to ask. Asking it to switch themes must not recolour the page by itself, because the window decides the theme.

Several edge cases matter. A page that is out of view, because the tab bar has removed it from the window, still has to pick up its editor's colours, and not some default or the other editor's. The message strip's normal text colour must be that editor's `text` colour. The warning colour stays separate, as `MessageStripTimingReplacementAndWarning` still checks. Colours that are set once on a child component, such as a step button's `offColour` or a fader's `backgroundColourId`, must be set again from the right palette when that editor's theme changes. The settings file is still shared, so a newly opened editor takes the last stored theme, and that behaviour has to stay.

Other code has to follow. Every read of `currentPalette` in drawing code moves to the owning editor's palette. Drawing tests that swapped the global, like the fader and mixer-strip tests, instead give the component a look-and-feel set to `darkPalette` or call `editor.setTheme`. The pages probably also need a way to reach their editor without depending on the editor type. In this file, I remove the fixture's global resets and the manual resets inside the tests, and the existing assertions read `editor.getPalette()`.

The main new test opens two editors on separate processors and posts a message to each, so both strips have text whose colour can be checked. It switches the first to dark, then swaps them so the second is dark and the first is light. For each editor it checks that `getPalette()` is the expected palette object. It also checks a drum step button's `offColour` and the mixer lane fader's background, which is a page out of view, against `inset`. The theme button must read "Dark" or "Light", and the strip text colour must match `text`. Finally, a snapshot pixel of the drum page at (4, 4) must equal `background`. `SCOPED_TRACE` labels each phase so a failure shows which arrangement broke.

Taken together, these checks cover both the palette pointer and what is actually drawn. A page that still read a stale or shared palette would fail on a component colour or a pixel even if the accessor looked right.